After I pick an entry in the dictionary box or the zoom box on the toolbar, the keyboard stays in that box. When I go on typing, my letters don't reach the text. In the dictionary box they quietly select another dictionary. ESC in either box doesn't bring me back to the text either. After a choice, focus should go back to the editor. ESC in a box should leave its value as it was and return to the text. Separately, the side panes open so narrow that their titles are cut off next to the buttons. They should open wide enough to show the whole title.

Today the dictionary combo's activated signal only calls OnDictionarySelEndOk, and the zoom combo does nothing extra when activated. After a choice the focus stays in the combo. A QComboBox reacts to typed letters by jumping to a matching item, so a user who picks a dictionary and starts writing ends up switching the dictionary back and forth while nothing reaches the document. I want one small private helper that sets focus on m_pEditorView->GetEngineWindow(), guarded for a missing view or engine window. I call it from both activated handlers, after OnDictionarySelEndOk for the dictionary box. A helper keeps the null checks in one place.

For ESC I already have CMainFrame::eventFilter, which handles wheel events for widgets in this window. I add a KeyPress check for Qt::Key_Escape there, so I don't have to subclass the combos. The watched object may be the combo itself or a child such as the zoom box's line edit, so I match on "is the box or box->isAncestorOf(w)". If the popup list is visible I leave the event alone and let the list close on its own. The user then needs a second ESC to leave the box, which is the expected behaviour. For the dictionary box I reset the current index to m_nDictionary, guarded so it stays within 0 and count. This undoes any highlight that letters caused without applying it. Zoom has no stored index that I can restore here. Instead I call GetCommandTable()->scheduleIdleUpdate(), which probably lets the idle update put the box's displayed value back in step with the real state; I should check that it does. Then I return focus and consume the event.

This only works if the filter actually sees key presses on those combos and their children. I need to check where the filter is installed. It may be application-wide, given the wheel handling. If not, I have to install it on the boxes.

For the pane widths, CreatePanes resizes the word panes to 200 by 120, but dock title bars can still clip longer titles. I measure every pane's windowTitle with QFontMetrics on the frame font and add room for the two title-bar buttons, estimated as four line heights plus a margin. I never go below 200. Then I call resizeDocks on preceding and following horizontally. The source file needs QFontMetrics and QKeyEvent includes, and the header needs the declaration of the new helper.

A test should cover both focus paths. It needs a wide enough window so the dictionary box sits on the toolbar and not in the overflow menu. It focuses the box, emits activated(0), and checks that the editor's engine window has focus. It then types "Das" and checks that the text is "Das" and the dictionary path is unchanged. Finally it focuses the box again, sends ESC, and checks that focus is back in the editor and the box index equals m_nDictionary.